Rendering a range with `--jobs` (a folder of frames, `--video` or `--master`) does not use the cores well. Every process replays the show from the start up to its share, so later shares cost far more than early ones, and most cores sit idle near the end. Stopping a capture with Ctrl-C leaves a partial video and temporary parts behind, and the parts of a long master can fill the temporary disk. I want parallel captures to keep every core busy until close to the end and to give output identical to one process. Ctrl-C should end the capture as a failure that says it was stopped and leaves nothing behind.

Today `captureInParts` cuts the range into exactly `jobs` runs of consecutive frames and forks one child per run. Each child, in `renderPart`, calls `renderFrames`, which draws every frame from 0 ms with the early ones not rasterised, so its stateful scenes match a whole run. The cost is uneven. The child holding the last share simulates nearly the whole show, while the first finishes quickly and its cores go idle. The progress total shows this, because it adds `f.first + ...` per child rather than the frames actually wanted. The video parts are `mkstemps` files in `/tmp` with a `.mkv` name. Nothing handles SIGINT, so Ctrl-C kills the tool mid-write and leaves those files and a partial output.

The cause is that replaying from zero is the only way the code reaches a frame's state. The player already jumps by bringing only the stateful scenes up to a time without drawing (`show_bring_to`), and the other scenes derive everything from their position. I want to rely on that, though I should check that `show_bring_to` really covers every scene that carries state. If it does, a process can start anywhere cheaply. The range can then be cut into many small pieces handed out in turn, instead of one fixed share per process. A shared counter, a `std::atomic<long>` in an anonymous `MAP_SHARED` mapping set up before fork, lets each child `fetch_add` the next piece number until none remain.

The piece size matters. Four seconds of show (`4 * fps` frames) keeps per-piece overhead low: encoder start, bring-to, and one part file each. Near the end, pieces shrink to `remaining / (2 * jobs)`, but never below `least` unless fewer frames than that remain. `least` is `fps`, or less in a short range (`count / (4 * jobs)`, at least 1). That way the processes finish close together. The number of processes is capped at the number of pieces. Each child tracks `shown`, starting at -1, so bring-to knows where it is. Each piece becomes its own part named by piece index, so joining in index order restores frame order whichever process drew it. I am switching the parts from Matroska to NUT, because its time base keeps every frame's time exact across joins. The join also gets each part's frame count, which is why `join` takes `VideoPart` values now.

The parts move to a folder made with `mkdtemp` beside the output, since a master's parts can be gigabytes and belong on the target disk. If the output exists and is not a regular file (a device or pipe), the folder goes in `$TMPDIR` or `/tmp` instead. Cleanup removes everything in that folder, so anything a stopped encoder left there goes too. `LP_NUM_THREADS` is set without overwriting, so a caller's choice wins.

For stopping, `stopOnSignals` installs a handler for SIGINT and SIGTERM that sets a flag. It omits SA_RESTART so the parent's blocking `read` and `waitpid` return. Once stopped, the parent stops reading progress, sends SIGTERM to the children, and retries `waitpid` on EINTR. It then removes the parts and fails with "stopped". A child checks the flag per frame, aborts its encoder, and exits 1 quietly, leaving the message to the parent. The single-process path in `captureEncoded` gets the same flag check inside its frame callback. It also gets one `failed` path that removes the WAV and aborts the encoder. I am moving it to `simulate`, which I probably need to confirm iterates and reports progress the way the old loop did.

A test should start a 30-second `--video` with `--jobs 1` and with `--jobs 2`, send SIGINT after a few seconds, and expect exit status 1, "stopped" on stderr, and an empty output folder with no partial video and no parts folder. Byte-identity between one process and several should keep being pinned by the existing comparison tests.